The height cache assumes every block read succeeds. If the heightmap file is modified, truncated or otherwise fails mid-read, the cache keeps whatever partial or stale samples ended up in the block and moves its window anyway, so wrong heights persist for the whole window. A failed read should leave no bad data cached, and the window should be filled correctly once reading works again.

Today the block reader callback returns void. It fills n by n samples starting at (x0, z0) and leaves parts outside the heightmap untouched. The cache has no way to learn that a read inside the heightmap failed. The height source now detects files that were modified, truncated, replaced or removed, and the patch sampler now treats NaN as an unreadable height. So the cache needs the same signal. I'll make the reader return bool, where false means the in-bounds part could not all be read.

On false, the cache must not keep that block. I could keep the good blocks and mark the bad one as a hole, but holes complicate every lookup. The simpler rule is for update to leave the window where it was, so a later call can try the move again. The 0.7 N trigger still holds, so the retry comes naturally on the next update.

The reader lambdas in the height source and the tests have to return bool. A test should make the reader fail once and check two things: the window does not move and serves its old heights, and the next update moves the window once reads succeed.